Calling CheckKeyUsage(0) on the component has no effect on certificate selection. RQCAPI_XGetUserCertificate and the other selections still filter on the caller's key-usage mask. Pages that turn the check off still get "no certificate" errors for certificates that lack the requested usage. The switch is process-wide, so turning it off should make every selection ignore the mask until it is turned back on.

Today RQCAPI_XGetUserCertificate passes the caller's keyUsage straight into qoxCAPIGetCertificate. CheckKeyUsage only flips a component-side flag through setKeyUsageCheck, and the selection path never reads that flag. The qocapi layer already holds the key-usage switch it is meant to govern (qoxCAPISetKeyUsageSwitch and qoxCAPIKeyUsageSwitch), and it starts out on. So CheckKeyUsage should drive that switch directly, and the mask should be resolved in one place. That place is a small qoxCAPIKeyUsageMask that returns the requested mask while the switch is on and 0 (any usage) while it is off. I prefer this to testing the switch inline at every call site, because each caller would then repeat the ternary and could drift.

Each selection that takes a key usage has to route through the helper, and this file needs the qocapi_state header for it. Any value other than 0 turns the check on, negative values included. Tests should pin down three things. With the check on, selecting with key encipherment against signing-only fixtures fails with 5010. With CheckKeyUsage(0) it succeeds. A second object sees the same switch.